The interrupt flag is a volatile sig_atomic_t, but it is read from several buses' threads while the signal handler writes it. Volatile alone gives no ordering or visibility guarantee between threads. The flag needs to be well-defined under concurrency and still safe to set from the handler.

Today onInterrupt stores 1 into a volatile std::sig_atomic_t and restores SIG_DFL. Interrupt::requested compares the flag against zero, and reset stores zero. Volatile sig_atomic_t is the classic single-threaded signal idiom. Once more than one thread polls requested(), unsynchronized access from threads is a data race, and nothing guarantees that other threads see the store. I am switching the flag to std::atomic<bool>, which gives defined inter-thread visibility. That is preferable to keeping volatile and adding a mutex, because a mutex cannot be taken in a handler.

Atomics are only usable inside a signal handler if they are lock-free. So I add a static_assert on std::atomic<bool>::is_always_lock_free, which makes a platform where that fails stop at compile time rather than misbehave. I keep the default sequentially consistent operations. The cost is negligible and I don't need to reason about memory orders. The reads and writes become plain bool assignments and conversions. install stays as it is. A test should raise the signal, check that requested() becomes true when polled from another thread, then call reset() and check that it goes back to false.